The metaball field redoes all of its work even when nothing has changed. Every frame gets a full marching-cubes pass, even when the scene is frozen and the field's inputs are exactly what they were last frame. Choosing the grid resolution that is already active also rebuilds the grid. On top of that, the field allocates and zeroes arrays sized for its densest grid when it is built, so all of that memory is committed up front even though most runs never use it. The field should repeat a pass only when its result could differ, and it should only take memory it actually uses.

Today the constructor sizes the vertex, index and sample arrays from `CountSamples` of the construction grid, with the indices at five times that. It fills them with value-initialising `new T[n]()`. That writes every byte, so every page is committed at once. `Polygonise` runs unconditionally: it bumps `pass_`, clears `ready_` and `triangleCount_`, and walks the whole grid. `SetResolution` lays the grid out again even when the requested cells match the current ones. A scene that is paused, or a key press that lands on the same resolution, therefore costs a full pass.

For memory, I want arrays that read as zero but stay untouched until written. `calloc` gives exactly that: fresh pages stay uncommitted until first use. I'll wrap it in a `unique_ptr` with a deleter that calls `free`. Zero bytes are a valid value for every element type the field keeps, since they are all implicit-lifetime types. `make_unique_for_overwrite` would also avoid the touching, but it drops the zero guarantee that the current code relies on. `calloc` returns null where `new` would throw, so the constructor has to throw `bad_alloc` itself to keep failure behaviour the same. `layerSampled_` stays as it is.

To skip a pass I need to know what the last pass was built from. That means a revision from the source, the source's `normalMode` (it changes the normals the pass produces), and whether the grid has changed since. A source that reports `kUntracked` always gets a fresh pass. A skip is also only allowed when `ready_` is set, so the first pass always runs. `SetResolution` returns true early when given the same grid, and it marks the grid changed otherwise. The early return needs `sampleCount_ > 0` so that the constructor's own call still lays out the grid. The capacity check stays ahead of that early return. The trophy scene should bump its revision on every `Animate`. I'm also adding `uploadedPass_`, probably so the vertex buffer is filled once per pass and not once per draw. The draw path still needs a look to wire that in. I'll expose `Passes()` so tests can see whether a pass was skipped.

Tests should check the following. Repeated `Polygonise` calls with an unchanged revision leave `Passes()` flat and keep the triangles. An animation step, a change of `normalMode`, or a real resolution change each cause a new pass. An untracked source passes every time. Setting the current resolution returns true and does not force a pass.